The realtime host and the HTTP server each carry their own copy of the same listening and accepting logic. Both open and bind an acceptor, accept connections with a short retry when accept fails, refuse connections over the limit, and set no-delay. Both also run the io_context with a loop that survives exceptions and drains it at shutdown, and both join or detach their thread on destruction. The copies can drift apart, and any fix has to be made twice. I want this plumbing shared in one place. Each server should keep only its own limit check, session start and log wording, and the behaviour it shows today should not change.

Today RealtimeHost::Impl owns a tcp::acceptor and a steady_timer. listen() opens, sets reuse_address, binds and listens. On failure it closes the acceptor and throws a runtime_error saying it cannot listen on the endpoint. accept() re-arms async_accept. On a real error it logs when verbose and retries after 50 milliseconds through the timer. When connections plus webSockets reach maxConnections it closes the socket and re-accepts. Otherwise it sets no_delay and starts a RealtimeHttpConnection. The Server's Impl has the same code almost line for line. Apart from how each reaches its options and log, only the limit test, the session type and the refusal message differ. loop() and the destructor's join-or-detach code are also generic.

The cause is plain duplication. I'll move the acceptor, the retry timer, the error mapping and the no-delay setting into an AcceptLoop in a shared ServerLoop header. It takes a Hooks struct with four callbacks. atLimit holds each server's own count comparison. serve takes the socket and starts the right session type. refused and acceptFailed carry the server-specific logging, which stays gated on verbose. listen(address, port) returns the bound port, so listen() in each server becomes a single assignment to the atomic port. close() replaces the acceptor close and timer cancel in shutdown(). The io_context run/restart/poll loop becomes runServerLoop(ioc, label, logger). The destructor's thread handling becomes joinOrDetach.

I could have made a base class that each server's Impl inherits, with virtual hooks. But the two Impls differ a lot in their other members. The Server reaches through core and options, and the host through a unique_ptr core. Composition with std::function hooks keeps each Impl's shape and needs no inheritance. The hooks capture this, and AcceptLoop is a member built in the initializer from acceptHooks(). That is fine because the lambdas only dereference core at call time, which is after construction. Still, the listener must be declared after ioc, so that ioc exists when the listener's acceptor and timer are built. In RealtimeHost::Impl it sits right after ioc, and in Server::Impl I'll check the member order.

Some edge cases matter. The early return on operation_aborted or a closed acceptor has to stay, or close() at shutdown would start a retry. The timer callback must recheck is_open. The refused path must still accept and then close, so the connection leaves the backlog, and then keep accepting. The error text passed to acceptFailed should be ec.message(), so the log lines read as before. The listen failure message must keep its wording, built with endpointText. For runServerLoop, the label takes the place of the word "host" in "unexpected error in the host loop", so the realtime side passes "host" and the server side should pass its own word. The stop message stays "error while stopping". joinOrDetach must still detach when called from the loop's own thread.

Beyond this file, the Server's Impl makes the same switch. Its acceptor and retryTimer members and the steady_timer include go, and a listener member and the ServerLoop include come in. Its loop and destructor probably get the same treatment, which I'll confirm. The new ServerLoop source needs adding to the build.

Tests should pin the behaviour rather than the structure. Binding an occupied port throws with the "cannot listen on" text. Port 0 reports the real bound port. Going over the connection limit closes the extra connection and still accepts later ones. Stopping closes everything and returns promptly, including when stop is called from the host thread. Existing realtime and HTTP tests should pass unchanged.